The phone line widget's level meter repaints its whole bar from scratch on every level update. Each time it fills the trough, fills the lit part and strokes a black graduation line every 4 px with an antialiased-off pen. Level updates come often, so this is wasted work on a hot paint path. The meter should look the same as it does today, with a translucent dark green trough, a lime lit portion rising from the bottom and black graduations every 4 px. A level change should cost only a cheap copy, and the bar should still render crisply on high-DPI screens.

Today PaintLevelBar turns off antialiasing, fills the whole vu rect with a half-alpha dark green, then fills a lime rect whose height is vu.height() times 10^(FLevel/20) taken from the bottom. It then draws a horizontal black line at every 4 px step from top to bottom with a 1.1-wide pen. It also records the rounded fill height in FLevelPx. The geometry stays the same between calls and only the level moves, yet every paint redoes the fills and strokes. The fill height is also never clamped, so a level above 0 dB would push the lime rect above the trough.

I plan to pre-render two full-size faces of the bar into pixmaps stored on the widget: one trough-coloured and one lit. Each face gets its graduations baked in as 1 px black rows every 4 px. I'll rebuild them only when the integer size or the devicePixelRatioF changes. Each paint then copies the top (h − lit) rows from the trough face and the bottom lit rows from the lit face, with source rects scaled by dpr. I'm using whole pixmaps rather than caching just the trough and overlaying a lime fill, because the graduations must show over both parts, and two copies avoid any stroking. The lit height is clamped to 0..h, which also fixes the overflow, and FLevelPx gets the clamped value. An empty size returns early.

The header needs the QPixmap include and the two members. A test should check that FLevelPx matches the clamped, rounded height for levels below, at and above 0 dB, and that the faces are rebuilt only when the size or DPR changes. It should also compare a rendered bar at DPR 1 and 2 against the expected colours and graduation rows.